The key-reader tests can only change recorded keys or hand-build key bodies. They have no way to make a primary key that really signs, so every test must start from a recorded file. That rules out several cases we now need to cover: self-signatures placed anywhere in the packet stream, signatures over any user ID or subkey, and a primary key whose EdDSA point is degenerate (such as the identity), which the reader must refuse with its own message. The tests need a fresh Ed25519 key, created in the test, that makes version-4 signatures the reader will verify.

Today the test helpers build key packet bodies (`key_body`, `mpi`, `mpi_raw`, `rsa_body`, `cat`), but nothing in them can sign. The reader is changing in ways the tests must reach. Signers now get a `degenerate` status with a `problem` string for bad ECDSA/EdDSA points. `sig_prefix_matches` finds which user ID or subkey a signature is about, so a binding placed before its subkey is now accepted. Recorded keys cannot show a signature over a chosen packet, and they cannot show a key whose point is the identity. So I want a signer in the test utility header, built on OpenSSL.

I'm choosing legacy EdDSA (algorithm 22) on Ed25519 over RSA or ECDSA. Ed25519 keygen is fast, the public key is 32 raw bytes, and the signature is a fixed 64 bytes that splits cleanly into R and S MPIs. The key body is the Ed25519 OID, length-prefixed 9, followed by a 263-bit MPI of 0x40 plus the point. I overwrite the creation time to 0x5f000000 so the creation time is the same on every run. The fingerprint is SHA-1 over 0x99, a two-byte length and the body, and the header writes the high length byte as 0. That is fine because this body is far below 256 bytes. Signatures default to a creation time of 0x5f000100, after the key's.

The signature follows version 4 with SHA-256. The hashed area holds the creation-time subpacket, an issuer-fingerprint subpacket (type 33, version 4), and any extra subpackets the caller passes. The trailer writes the hashed length in two bytes with the high byte 0, so callers must keep extras short. The signed data is the key framed with 0x99. If a subject is given, it follows: a subkey is framed with 0x99 and a two-byte length, a user ID with 0xb4 and a four-byte length. Then come the trailer and the final 0x04 0xff with the four-byte trailer length. Legacy EdDSA signs the digest, not the raw data, so I Ed25519-sign the 32-byte hash. The unhashed area carries the issuer key ID, which is the last 8 bytes of the fingerprint. The two-byte hash prefix comes from the real hash, so prefix matching behaves as it would for a real key.

For the degenerate case the constructor takes an optional point. With a point there is no secret, and the signature stays at R = 0x01 followed by zeros, which encodes the identity, with S = 0. Against a key at the identity that pair satisfies the verification equation. That lets a test confirm the reader refuses the key because of its point, not because the signature fails. If OpenSSL signing ever fails with a real key, I flip the first byte so the result is a signature that fails rather than a plausible one.

The class owns an `EVP_PKEY`, so it frees it in its destructor and deletes copying. `overwrite_time` stays public and static so tests can re-date keys. I also need `be32` and a `digest` wrapper around `EVP_Digest`. The header probably already pulls in the OpenSSL headers, but that still needs a look.

Tests should pin down the following. A signer-made key with a proper self-certification and a subkey binding is read. A binding moved elsewhere is still matched to its subkey through the prefix. A key whose point is the identity is refused with the reader's degenerate-point wording, not as a bad signature. Tag 0 should be checked for direct-key signatures.